Every monitor enumeration does a burst of heap allocations that it does not need. The path and mode arrays for the display query are allocated fresh on each attempt, the active path and source lists grow one element at a time, and the final sort by position asks the library for a temporary buffer. Enumeration runs often, including from display-change handling, so this churn adds up. I want repeated enumerations to reuse their storage and to allocate as little as possible, while the monitor list, its order, ids and numbering stay exactly as they are today.

Right now `read_active_paths` builds new `paths` and `modes` vectors inside each pass of its retry loop, which can run up to three times. Each pass asks `get_display_config_buffer_sizes` for counts and then calls `query_display_config`. Once a query succeeds, `active.paths` and `active.sources` are filled by pushing one entry per path with no reservation made first. In `enumerate_monitors`, the list is ordered with `std::stable_sort` by x, then y, then id. A stable sort in the standard library typically tries to get a temporary buffer before it does any work.

For the query arrays I want storage that persists per thread, so the same capacity is used on every call. The risk is re-entrancy. A platform call made during enumeration can dispatch a display message, and that handler may run another enumeration on the same thread. If both calls wrote into one shared thread-local array, the inner call would overwrite the outer call's data. So at the start I move the thread-local vectors into locals, and at the end I move them back. A nested call finds the thread-locals empty after the move and builds its own arrays. This costs nothing in the normal case. Inside the loop, `assign` with value-initialised elements reuses the existing capacity. It still clears every entry the way the fresh vectors did, so the query always receives zeroed input. I hand the arrays back after the loop whichever way it ends: on failure, on `insufficient_buffer` retries running out, or on success.

Once the path count is known, reserving `active.paths` and `active.sources` to that size is cheap. Not every path yields a source, so the reservation can be larger than needed, which is fine.

For the sort, a desk has only a handful of monitors, so a plain insertion sort with the same comparator is enough. It is stable by construction and never allocates. Its quadratic cost does not matter at these sizes. It gives the same order as `stable_sort` for any input, because both keep equal elements in their original sequence. In the name cache I compare the stored `std::u16string` with the incoming view by length and then `memcmp` over the `char16_t` data. For this element type that matches the existing equality test, and it keeps the lookup to a size check and a byte comparison. This needs `<cstring>`.

Tests should confirm that the monitor order, `stableId` values and numbers are the same as before for layouts that share x or y coordinates. Two enumerations in a row should return identical results. A nested enumeration started while the outer one is inside `query_display_config` must not corrupt the outer result. The retry path should still work when the buffer grows between the size query and the data query. Repeated lookups through `name` should keep returning the cached UTF-8 string.